The comments on the helper's system-call filter do not say how it fits with the Landlock rules some decoders get. A reader could think Landlock's own calls are allowed after the filter, or that a decoder which reads its own files may open any file to read. The comments should state the ordering and what actually confines those reads.

SetFilter starts from seccomp_init with SCMP_ACT_ERRNO(EPERM) as the default, so any call not named fails with EPERM. That includes the landlock_* calls, though the comment above the function does not say so. The open/openat comment says a read-only open fails with EACCES, yet the function takes readsOwnFiles, which probably loosens that for decoders reading their own files. The comment leaves out that such reads are then bounded only by Landlock. Both gaps matter: someone could move Landlock setup after the filter, or widen the open rule, thinking seccomp alone limits what is read.

I only need to rewrite comments, and the code stays as it is. I won't add the Landlock calls to the filter's allow list. The default EPERM already blocks them, and the real rule is the order: Landlock rules must be in place before the filter is loaded. So the header comment notes that Landlock's calls fail with EPERM and that its rules, where a decoder has any, come first. The open comment notes that a decoder reading its own files may open files to read and that Landlock limits which ones. I still need to check where the Landlock rules are set up and whether a kernel without Landlock is handled. A test could check that a readsOwnFiles decoder opens its own file but not another, and that a Landlock call made after the filter returns EPERM.